A player with only a gamepad cannot name a new story career's team, because the team-name field takes typing from a physical keyboard only. The team-select screen needs an on-screen keyboard that a pad can drive, so careers can be started without a keyboard.

The team-select screen will gain an on-screen keyboard whose OnSelect runs a new menu command, "TypeKey teamname". That command types the key under the cursor into the named text field, and its "OK" key moves the selection on. The command gets registered beside AssignKey and the other commands. This file keeps its own table of command words in Rows(). The words menu screens use, up to "CheckKeyAssignment" and "Controls", sit in Group::kShown. Words like SetPosition and RunCode are in a separate loop. A new command word that is missing from this table would probably be treated as unknown by whatever reads it. I still need to check that consumer to be sure.

TypeKey is written into a screen definition the same way AssignKey is, so it belongs in the kShown list next to "Controls", not in the second group. Nothing else in the table needs to move. A test should confirm that the story team screen's OnSelect uses only listed words. The pad-only run that names a team "Bo" should also go through without warnings about unknown commands.